The warning after the run-time export lists navigation buttons whose target leads to no page of the project, but it names each one by its component name. The designer leaves those names empty for the controls it places, so a line often names nothing, or a name the user never sees. The report should name each control the way the user knows it: by its caption if it has one, otherwise by its component name, and otherwise by its class. The name should appear in quotes in the message, so the user can find the broken button on the page.

Right now CollectTargets walks a page's controls and their children at any depth. For each text-valued property that is "Target" or ends in "Ziel", it pushes the control's Name together with the page and the target, unless the target is blank or matches a page file ignoring letter case. TMainForm then writes `Seite "page", Name: target`. Controls placed in the designer usually have an empty Name, so the user gets an empty slot. A navigation button shows its Caption on screen, so the caption is what the user recognises.

I'll add a small ControlShown helper and call it where the entry is built. It returns the Caption when that property exists, holds text and is not blank after trimming. Otherwise it returns the Name, or the ClassName when the name is empty. A caption stored as some non-text value, or as blanks only, falls back the same way. The text-type check already sits inline for the target property, so I'll pull it out as IsText and use it in both places. Only the reported value changes. The walk, the case-insensitive match and the order of entries stay as they are, so existing expectations about order still hold. The header comment on TDanglingTarget::Control needs to say what the field now means. The report line in TMainForm should quote the control name so a caption with spaces reads cleanly.

The export test should cover all three cases. One button has an empty name and a Caption "Alt", so it must be reported as "Alt". A menu frame has an empty name and no caption, so it must be reported as "TVisuMenuFrame". A nested button with only a name stays "BtnHome". The GUI export test should now expect the quoted `"Keller": file` form in the dialog text rather than the component name. I'll also drop the stray Screenshot calls in the two GUI tests.